Today the only way to write a record's source text with a renumbered label goes through a label map. Unroll code that writes copies of statements needs the same relabelling for a label of its own choosing, sometimes on text joined to the previous line. A label in front of a statement must keep its end column so the statement does not shift.

At present `TLabelMap::SourceText` does the relabelling inline. It looks up the label a record defines or names, finds the new number in `newLabel_`, and rewrites `record.SrcText` in place of the old number, keeping the end column of a label in front of a statement where the new digits fit. That logic is tied to the map's own old-to-new table. The unroll writers, which probably keep per-copy label scopes in `TUnrollState` (`LabelScopes`, a fresh `Labels` source), need to put an arbitrary label into a record's text. Sometimes that text is not `record.SrcText` but the record joined to the line before it.

I'll pull the body out into free functions declared in the header. One takes just the record and a label. An overload takes an explicit text, and the first forwards to it with `record.SrcText`. `SourceText` then calls the two-argument form. This is better than giving the unroll code its own copy of the column logic. The `start` clamp for text shorter than `record.Text` has to survive the move.

Tests should pin down a few cases. Relabelling a statement label with fewer and with more digits must keep the statement column where it fits. A record that names a label, such as a GOTO target, gets the new label in place of the old number. A joined text must be rewritten only at its tail. I'll also realign the `labelAt_` comment.